Several test suites each carry their own copies of whole-file read/write helpers and hand-rolled temporary directories made with mkdtemp and torn down by hand. The copies drift in naming and cleanup. The test kit should offer these once, with automatic removal and an opt-in way to keep a directory for inspection.

Today the same "read a file into a stringstream" code appears in CaptureOutput::text, as a slurp lambda in runInChild, as inline readText/readBytes/writeFile in the FRU tests, and as static read/write in the config transfer fixture. Each suite also makes its own /tmp directory or file with mkdtemp or mkstemp. Each cleans up differently: rm -rf, per-file unlink plus rmdir, or a single unlink. I want one set of file helpers in testkit and a RAII scratch directory that builds "/tmp/PREFIX-XXXXXX" and removes it with its contents. An empty path means mkdtemp failed, so fixtures can assert on that.

Removal uses rm -rf, as the FRU helper already does. That way nested or unexpected files do not leak. An explicit remove() returns a bool and clears the path, so ScopedWorkDir can still report a failure after it chdirs back. The destructor then does nothing more. The keep-variable is checked only in the destructor. Callers then switch to the shared helpers via using-declarations, and their TearDown overrides go away. Tests should show that written bytes read back unchanged and that the directory is gone after destruction.